The send-failure test for line breaks in header values builds each message, sends it, and checks the error, connection count and trace file all by itself, in its own loop. Other send tests need the same "refused before connecting" check with a different error number and description prefix. The check should be reusable so those tests stay short and assert exactly the same things.

Right now LineBreaksInHeaderValuesAreRefusedBeforeConnecting declares a local Case struct with a setter and a property name. For each case it makes a message from ann@example.com to 127.0.0.1 on the peer's port, with the test's trace file, and applies the setter. Then it expects error 9993 with the description "Line break not allowed in " plus the property. After the loop it asserts the peer saw zero connections and the trace file does not exist. None of this is specific to line breaks except the number and the text prefix.

The shared send-test header already collects common pieces, so I'm moving the struct there as RefusedSetting and the loop as ExpectRefusedBeforeConnecting. The helper takes the peer, the trace path, the settings, the error number and the prefix. The test keeps its case list and its peer.Start() call. It then makes one call with 9993 and the same prefix. The header needs message.hpp, memory, vector and unistd.h for ::access. The per-case message must stay bare: it only gets a server, port, sender and trace file, with no recipients or date. That keeps the refusal attributable to the one setting under test, so I'm not reusing the fuller test message. The attachment case still captures the local file path by reference, which is fine because the helper runs synchronously. The test's behaviour and assertions stay the same. Any other refusal test with its own number can now reuse the helper.